The About dialog tells users to put their own semiring and algorithm plug-ins "beside the program". For an installed copy that is the wrong place: that directory is not the user's to write into. The dialog should name the user's own plug-in directories for semirings and for algorithms, which both a build and the installed program load from.

Today the credits are a fixed string, `_credits`, which sends plug-ins "beside the program". I can't fix that by editing the wording alone, because the right place is the per-user plug-in directory and that path depends on the environment. So I am turning `_credits` into a function. It asks `m_plugins_user_directory` for "semirings" and for "algorithms", formats both paths into the text, and returns a g_free-able string. `v_show_about_dialog` then sets the label from that string and frees it. The dialog is built only once, so the paths are read when it is first shown. While I'm in that text I'll also note that each library needs its description file beside it, and I'll update the author and licence line.

The menu test for the About dialog needs to pin this down. It should gather the text of every label in the dialog and check that both user directories appear in it, using the same model function. It should also check that "beside the program" no longer appears anywhere. That means the test file has to include model.plugins.h.